Overwriting, deleting or completing a multipart upload of a large object makes the request wait while the old blob files are deleted from disk. Responses should come back promptly, with the freed space reclaimed in the background, and nothing left behind after a restart.

Right now `BlobStore::Remove` calls `unlink` on the blob path inside the request. `CompleteMultipartUpload`, `PutObject`, `CopyObject` and `DeleteObject` all free superseded or orphaned blobs this way before replying, so the cost of deleting a big file lands on the client. A blob must leave `objects/` or `parts/` at once so the store stays consistent. Only the slow reclamation can be deferred. So `Remove` will `rename` the file into `tmp/`, which lives under the same root and a start already empties. It then hands that path to a background reaper owned by the store. If the rename fails, it falls back to a plain `unlink`.

I am renaming the list overload to `Release` so the two meanings are easy to tell apart. That means updating every caller, including the error paths and the `old` cleanup in `CompleteMultipartUpload`, plus `Duplicate`. Per-part removal keeps the single-blob `Remove` and also goes through the reaper. Tests should check that a blob vanishes from its directory before the response, and that leftovers in `tmp/` are gone after a restart.